A page or band that asks for an absurdly large number of columns (for example from a corrupt or hand-edited report definition) makes the layout engine loop and allocate per column without limit. Column counts should stay sane, from one up to a reasonable ceiling, so layout cannot hang or exhaust memory.

Right now the constructor sets m_columnas to std::max(1, p.columnas), and the loop that fills in column positions runs m_columnas times. So a negative or zero count becomes one, but any huge positive value goes straight through. The same is true in the master-band pass, where k comes from std::max(1, m->columnas). That k divides m_anchoCol to get the label width and the step, and it probably drives a per-column loop further down. A value in the millions or near INT_MAX means endless iteration, or labels a tiny fraction of a unit wide.

I'll swap both std::max calls for std::clamp with bounds 1 and 1000. The lower bound keeps today's behaviour, and the upper one is generous for real reports. It's a local fix that leaves every caller and the data model as they are. It's also better than rejecting the definition, since the rest of the layout still works with a capped value. Note that i < p.posicionesColumnas.size() still guards the lookup, so a capped count with fewer explicit positions falls back as before. Tests should check that 0 and negatives give one column, that 1000 passes unchanged, and that a very large value is capped at 1000, both for the page and for master bands.